The piece-recognizer tests that check splitting against one decoder take too long. Each comparison decodes the whole recording on a single decoder and then again in pieces, one after the other. The three-minute talk test pays the full price of both decodes in sequence. The real-speech test is worse: it has already decoded the recording on one decoder to check the opening words, and then decodes it once more inside the comparison. I want these tests to finish sooner without weakening what they check, so the suite stays pleasant to run.

Today `compare` computes the piece count and asserts the recording was split. It then runs `decode(audio, 1)` to get the single-decoder word error rate, and only after that runs `decode(audio, decoders)` for the split rate. Finally it prints both and expects the split rate to be at most the single rate plus 0.02. The single-decoder decode of the whole recording is the expensive part, and nothing else in `compare` depends on it before the split decode starts. In the real-speech test, `heard` is probably produced by that same one-decoder decode earlier in the test, though I still need to check how it is built. If so, redoing it inside `compare` is pure waste.

I'll give `compare` an optional `singleHeard` argument, defaulting to `std::nullopt`. When the caller supplies it, no single decode runs. When it is absent, I start `decode(audio, 1)` with `std::async(std::launch::async, ...)` before the split decode and collect it with `get()` afterwards. `launch::async` is required, since deferred launch would just serialise the work again. I prefer this to adding a separate overload or having each test compute both results itself, because the comparison logic and its threshold stay in one place.

The lambda captures `audio` by reference. That is fine because the future is always consumed before `compare` returns, with one exception: an early return from the `ASSERT_GT` would leave it unconsumed. I start the async work only after that assertion, so no dangling work exists on that path. I need to confirm that `decode` builds its own decoders and touches no shared mutable state, so that two decodes can run concurrently. The real-speech test passes `heard` through. The talk test keeps the default, and its comment should note that the two decodes now run at once. The existing expectation, split rate no worse than single plus 0.02, remains what the tests pin down.